The warning box shown when pictures can't be loaded stays in English even when the program runs in another language. Its title, its text and each picture's reason come straight from internal strings. The box should show these in the user's language, as the history table and the command line are starting to do. A translated interface that falls back to English in an error dialog looks broken.

Right now CantLoadPictureBox hands PictureUploadJob::CantLoadPictureText to QMessageBox unchanged, as both title and text. Each UnloadedPicture's reason goes into the listed lines and the details as it is. Those strings are fixed English constants that also serve as stored or compared keys, and the job's constants are now defined from RowReason's. So I don't want to translate them at the source. Translating at the point of display keeps the stored values stable, and that is what the history model and the command line already do through RowReason::shown. The reason per picture is different: it is probably the "can't load" text joined with the image readers' own refusals, so I use RowReason::shownRefusals for it rather than shown.

An edge case is a reason that isn't one of the known texts, such as a message from a reader. I need to check that shownRefusals passes unknown parts through untouched. A test should build the box with a reason made of the prefix plus refusals, install a catalogue, and check that the title, the text and the listed line are all translated while the file names stay as they are.